The per-member result arithmetic is written out separately in several places: member length, the simply supported midspan moment, the start-end forces net of the span load, the estimated load deflection and the full deflected curve with pins and end springs. The deformation drawing has its own private copies, and the report writer and the moment diagrams have theirs. Each copy can drift from the others, so the picture, the diagrams and the printed report could disagree about the same member. I want each of these results worked out once and used everywhere, with the deformation picture looking exactly as it does today.

Today the deformation picture works everything out itself. `deformationScale` takes the largest node displacement, then loops over loaded members and calls a local `estimatedLoadDeflection(q, L, E, I, pinStart, pinEnd)` once per plane, using `memberLength`, `analysisModulus` and the pin flags. `memberCurve` is one long routine. It projects both end displacements and rotations onto the member axes through a local `dot`. If the deformed length is under one pixel it falls back to a chord. Otherwise it works out chord rotations, overrides the slopes for end springs and pins (sometimes inferring an unknown pin rotation from the other end's slope), builds cubic coefficients and adds `uniformLoadDeflection` for loaded members at each pixel step. Other files hold their own member length helpers and their own wL²/8.

The real problem is not that this code is wrong. Nobody else can use it. The report writer subtracts the span load from the start-end forces by its own rule. The diagrams compute midspan moments by their own rule. The analysis writes wL²/8 inline. If one of these changes, the others silently disagree. So I'm moving the member-level results into a shared analysis-side header: geometry and length, the simple beam moment, end forces, end and midspan moments, the deflection estimate and the deflected shape. This file is then left with only what is about drawing.

The deformation curve becomes a shape object that I ask for with the view scale and magnification `D`. It tells me whether it is chord-only, gives the chord's two ends, gives a step count and gives the local point at each step. `memberCurve` then only maps local points into the picture through the member axes and `projectVector`, as it does now. I considered leaving the curve here and sharing only the small formulas. But the pin and spring slope logic is the part most likely to be needed elsewhere, for example for a deflection table. Leaving it in a drawing file keeps the duplication problem alive. `axesOf` stays, because the frame drawing still uses it. In `memberCurve` the axes now come from the shared geometry call, so they match the shape's own frame.

The scale estimate changes shape too. Instead of gating on `MemberLoadFlag == 1` here and passing the y/z loads with Iy/Iz and their pins, I call a per-member estimate for every drawable member. That estimate has to return 0 for an unloaded member. It must keep the 0.01 load factor, the 5/3/2 coefficient by pin count, and the E·I == 0 guard. Otherwise unloaded members could change the magnification. I need to check that the shared version does all of this.

There are edge cases I must carry over exactly. In the sub-pixel case the chord end must stay offset by the scaled length along the member axis, as `ub + length` is now. The step count must stay the floor of the deformed length. Both-ends-pinned must still take the chord slope. Spring rotations must still be subtracted before pins infer their rotations. The sign flip on the y-plane slopes must survive. The analysed pin rotations may only be used when exactly one end is pinned. The load deflection fraction is i/N along the curve, but its L is the true member length, not the deformed one.

Tests should pin the curve points for a few members before and after: unloaded fixed-fixed, loaded with a pin at one end, loaded with both ends pinned, a spring at one end with a pin at the other, and a member shorter than a pixel. The magnification for a model with and without member loads should also stay the same. For the other users, the printed start-end forces and the midspan moments in the report and the diagrams should come out the same as now.